The page-nesting check only accepts a UTF-16 page. Callers holding a web page as UTF-8 text have to convert it before they can ask how deeply it nests lists and quotations. The check should take the UTF-8 page directly, with the same results and the same error.

Right now checkPageNesting and deepestListNesting take a std::u16string_view. The scan finds each '<', notes whether a '/' follows, and matches the element name against ul, ol, dl and blockquote with namesElement. That helper lowercases each code unit with a char16_t lowered and accepts a name only when it ends the page or is followed by '>', '/' or whitespace. Every character the scan looks at is ASCII, so it works just as well over UTF-8 bytes. A multi-byte UTF-8 sequence never contains a byte in the ASCII range, so it can't be mistaken for '<' or for a name letter. Moving to std::string_view therefore keeps the behaviour and only changes the type. lowered and namesElement become char functions, and the char16_t casts go away.

The header comment should say the page is UTF-8. I can't tell whether any caller still passes u16 text, so I need to search for callers and update them. In the tests, nestedLists and the cases become plain strings, the Unicode.h include and toUtf8 are no longer needed, and the existing cases should still pin down the same behaviour. That covers case-insensitivity, names that only share a prefix, stray closing tags, a newline after the name, self-closed tags, and the refusal at kMostPageNesting + 1.